When the Lista de gastos print dialog opens, it should already show three default choices: "Resumen por grupos", "Gastos" and "Todo el año". Today only one of these ends up selected, so the user sees pairs with nothing chosen and may print the wrong listing without noticing. All three defaults should be checked on opening.

In the ListaGasDialog constructor, each radio is created with the dialog itself as parent, and I set each pair's default right after creating that pair. At that moment all six radios (summary_, detail_, expenses_, income_, wholeYear_, range_) are siblings under the same parent. Qt's auto-exclusivity applies to radios sharing a parent, so checking expenses_ clears summary_, and checking wholeYear_ then clears expenses_. Only wholeYear_ survives. Later the radios go into their boxes through the group(...) helper, which probably reparents each pair into its own box. By then the extra checks have already been lost.

The smallest fix is to move the three setChecked calls so they run after the layout is built, once each pair has its own group. I'll leave a short comment explaining why the order matters. Wrapping each pair in a QButtonGroup or turning off auto-exclusivity would also work, but that adds machinery the grouping already gives us. A test should open the dialog and check that summaryRadio, expensesRadio and wholeYearRadio are all checked, and that detailRadio, incomeRadio and rangeRadio are not.